A client's balance sums every unvalidated invoice's totals, stamp, discount and deposit into a currency value. When that sum falls outside the currency's range, the failure should be reported like other out-of-range amounts, naming the balance computation, not surfacing as a raw error.

GetSoldeClient fetches the client's invoices where neither Valider nor Avoir_Valider is set. For each row it adds total_ht, total_tva and montant_timbre, then subtracts montant_remise and montant_acompte, all in Currency arithmetic. Each value may fit on its own, yet the running total can leave the range. The stock test for an entry whose value and the stock's value each fit but whose sum does not shows the same case. Nothing here names the computation when that happens, so any failure would probably be a bare arithmetic error with no context.

I'll wrap only the summing loop in withinRange, labelled "TDataModule1.GetSoldeClient". The query and the return stay outside it. That keeps database errors apart from range errors. I still need to check how withinRange reports and aborts. A test should seed two invoices for one client whose combined total overflows, and expect the same refusal as the stock case.